The comment on RemoveUnheld misstates how deletion behaves. It says Windows would refuse to delete a file another program holds, which is not true when the holder shares delete access. The comment should describe accurately why the function opens the file exclusively before removing it.

RemoveUnheld opens the path with DELETE access and a share mode of 0, and returns if that open fails. The comment explains why it does not simply call DeleteFile, and that explanation is wrong. It presents Wine as the odd one out, as if Windows always refused to delete a held file. In fact DeleteFile succeeds on Windows too when the holder opened the file sharing delete access. Wine differs only in that the host unlinks the file at once. The real reason for the exclusive open is that it fails on both systems while anyone else has the file open, whatever that holder shares. Removal then goes through the handle of that open.

The code itself is correct, so I am only rewriting the comment. One nearby comment in another file is being reworded, and a long return line in another is being split in two. A test could pin down that a file held open with delete sharing survives RemoveUnheld, and that a file nobody holds is removed.